The VB-style control set has no spin button, so a form that uses one, a pair of up/down arrows, cannot be shown or driven. We want a control with an upper and a lower arrow, each running the window's own handler when clicked, and holding no value itself. It should also be clickable from tests and the keyboard.

The controls here follow one pattern: a QWidget subclass exposes std::function handlers, and Qt signals are routed through guardEvent so that an unset handler is harmless. A spin button fits that pattern as a small widget that stacks two QPushButtons vertically in a QVBoxLayout with no margins and no spacing. Each arrow fills half the height because it has an Expanding size policy, and it shows ▲ or ▼ as its text. I am deliberately not basing it on QSpinBox. A VB spin button keeps no value, and the window decides what each click means, so a numeric editor would carry state and behaviour we do not want. I set the arrows to NoFocus so that clicking them does not pull focus away from whatever field the window is changing.

For tests and keyboard use I expose clickUp and clickDown. They call QPushButton::click, so they run the same path a real mouse click does. A test should show that each arrow fires only its own handler and keeps its own count. It should also show that a spin button with no handlers set does nothing when clicked. The form-walking test harness should then find visible spin buttons and click each one both up and down.